Every call by dispatch id resolves the object's interface through a per-thread cache, and then looks up the member in a hash multimap. Those calls are the hot path, so this overhead is too high. The cost of the first call on each thread also matters. Both lookups need to be cheaper. Failing lookups must still report "no dispatch interface".

Today Invoke calls GetTypeLibrary().InterfaceOf(object). That goes through ResolveCached, which keeps a PerThread cache keyed by type_info address: a last-type shortcut plus an unordered_map. The first call on every thread has to allocate that cache, which is why the catch block exists. I'm replacing the cache with a shared memo per dynamic type (a TypeMemo of Resolved entries). Invoke can then ask DispatchInterfaceOf(object), which goes straight to the library's own type library. The allocation now happens only the first time a type is resolved, so I keep the try/catch and reword its comment. ResolveCached still has to handle a TypeLibrary other than the global one, so it falls back to an uncached Resolve in that case.

I also mark NoDispatchInterface noinline so the error construction stays off the fast path. Tests should check that repeated calls on one type give the same interface, both from one thread and from several. They should also check that an object with no dispatch interface still gets the NoInterface status.